Every decoder a conversion opens sets its thread count to zero, meaning as many threads as the machine has, just like the ffmpeg command line does. That is fine for one conversion running alone. When a busy batch runs several tasks side by side, though, each task's decoders try to take the whole machine, and the tasks oversubscribe the CPU. A task needs a way to say how many threads its video and audio decoders may use, with zero still meaning "all of them", so that a lean task can run its decoding on a single thread.

At present the Decoder constructor hard-codes `context_->thread_count = 0`, and InputFile builds its video and audio decoders from the stream, the file name and the log, with nothing else passed in. Nothing above InputFile can influence decoder threading. The task runner already has a thread budget in hand, with `codecThreads_` and a pipelined-or-lean choice, and it builds the InputFile itself. So the simplest route is to carry a plain thread count down from InputFile into each Decoder and assign it where the zero sits now.

I prefer an explicit `int threads` parameter over a global setting or a default argument. The caller then always has to decide, and the one call site in the task's `run()` is easy to update. I'm keeping 0's meaning, "as many as the machine has", and saying so in the header comments and at the assignment. I'm also not splitting the count between video and audio: InputFile hands the same `decoderThreads` to both decoders, because the budget is per decoder, not per file. The value goes straight into `thread_count` with no validation. Any sense about negative or very large counts probably belongs in the settings layer, and I still need to check how it handles them. The assignment still happens before the codec is opened later in the constructor, which is where it has to be for it to take effect.

The task runner's call has to pass `codecThreads_`, and any other code that builds InputFile or Decoder needs the new argument too. I still need to look for those callers. The test to pin down is that a lean task with one codec thread writes exactly the same bytes as a pipelined one with 0 codec threads, for video with sound and for sound alone. That check only makes sense if decoder threading doesn't change the output. A stop request during a lean task should also end it as stopped and leave no file behind.